A host can load a Half-Life-style MDL model and pull posed vertices and triangles from it, but it cannot do much else with it. It cannot list the model's sequences or pick one to play. It cannot get the skin textures as pixels. It cannot tell which run of triangle indices belongs to which texture. As a result every model plays only its default animation and cannot be drawn textured. The public C header should expose this sequence list, sequence selection, texture pixels with masking, and per-mesh index ranges. Each result needs a fixed, documented layout so that any host language can read it.

Today the MDL section of the header offers loading, GetModelMDLmesh, VeskGetModelMDLtriangles and VeskGetModelMDLcounts. The counts call gives the sizes that the mesh and triangle calls then write, and it writes both as 0 for an unusable, empty or unknown slot. Nothing lets a host see the sequence table, change which sequence poses the mesh, read textures, or split the flat index list by texture. The loader already parses sequences, sequence groups, textures and the optional nameT.mdl file, so the data exists inside the module and only needs to be exported.

Sequences need a record type the host can declare. I'll add a plain 48-byte struct: a 32-byte name, then framesPerSecond, frameCount, flags and activity. The header comment will give the offsets explicitly, and the implementation will static_assert the size and each offset so the layout cannot drift. The name is copied up to its first NUL, at most 31 bytes, and zero-filled to 32. That makes it always terminated, even when the file's name field is not. The other fields are written as stored, without validation.

The other calls follow the existing conventions. A null output pointer returns only the count, and 0 means an unusable, empty or unknown slot. The sequence setter takes an index from 0 up to the count minus 1 and restarts at frame 0. A sequence stored in another group file poses from that file. An out-of-range sequence returns false and changes nothing, which is clearer for a host than clamping.

The texture call writes the size to size[0] and size[1]. It converts palette indices to RGBA starting from the first stored row, without flipping, and returns the texture count. Index 255 becomes alpha 0 only when the texture has flag 0x40; every other pixel gets alpha 255. A texture index outside the range writes nothing.

The mesh ranges call writes three ints per mesh: first index, index count, and the texture from skin family 0. The meshes come in the same order as the triangles call and together cover the whole list counted by counts[1]. This lets a host issue one draw per texture without re-deriving the meshes itself.

The golden test should pin down several things. Each call's null-pointer count must match the count it returns when writing. The guard element past the end of the output must stay untouched. Setting sequence `count` and sequence -1 must return false. Each sequence should be stepped through several mesh frames. Sequence selection affects the pose, so the pose math has to be reproducible across platforms. Routing sin and cos through the double functions helps with that.